Saving a download straight to the chosen name has two problems. When the person says to replace an existing file and the download then fails or the server cuts it short, the old file is already gone, and a broken or partial file may sit in its place. Failure messages for a destination the engine cannot write also give the engine's own words, not the cause the system reported. What is wanted: the chosen name gets the file only once it is whole, a replaced file survives any failure, nothing is left behind in the folder, and failures say why.

Right now, once the person picks a path, I hand the engine that path as its destination and set allow-overwrite to whatever they answered. The engine writes into it as bytes arrive. So with replace on, the old file is truncated from the first byte. In the cut-short case (fewer bytes than announced, which the engine ends as if whole), onFinished unlinks the path, which is right for a new file but deletes the person's old one when replacing. When the engine itself reports a failure, I only record the text and don't touch the file, so a part-written file probably stays under the chosen name.

The fix is to never let the engine write to the chosen name. I make a fresh file of our own in the same folder with g_mkstemp_full, mode 0666 so the umask decides as for any saved file, and point the engine at that with overwrite allowed, since the file exists. Only when the transfer ends with no failure and no shortfall do I rename it onto the chosen name. Putting it in the same folder keeps the rename on one file system, so the name never shows a half file. On any failure the temporary is unlinked and the old file, if any, is untouched; when replacing, the message then adds that the file that was there is kept as it was.

The rename has to respect the person's answer. When replacing, a plain g_rename. When not, a file may have appeared meanwhile, so I use renameat2 with RENAME_NOREPLACE; on file systems that answer EINVAL I fall back to checking existence first and renaming, which leaves a small window but is the best they allow. EEXIST becomes a destination failure; other errno values go through fileWriteFailureText. If the temporary cannot be made at all, I keep errno, check whether the folder exists, and fail the transfer before anything is written by recording the reason and cancelling. onFailed must not then overwrite that reason, so the first recorded cause holds. For engine-reported destination failures, failureText tries fileWriteFailureIn on the error message to give the system's cause. I still need to check that the helpers in file_errors.h exist with these signatures or add them.

Matching is the other weak spot. The deferred askWhereToSave captures the WebKitDownload pointer, and failures_ is keyed by it; once a download is unreffed, a later one may get the same address and receive the earlier answer. I'll key everything by a counter instead: running_ becomes a map from an Id to a Transfer holding the download, the chosen path, the temporary, the replacing flag and the failure, and failures_ goes. idOf gives 0 for downloads that are not ours, which no entry has, so late callbacks find nothing and return. The header loses <set> and gains <cstdint>.

The destructor still leaves running downloads to the engine rather than cancelling them (cancelling can crash when the network process has died), but it now unlinks each temporary, since those are our files and not yet whole. In onFinished the path told to the window is the chosen one when there is one, else the engine's destination, and the transfer is forgotten before the deferred notice runs.

Tests should pin down: a whole file lands under the chosen name with the exact bytes and no leftover temporary in the folder; a cut-short file is reported as failed with nothing under the chosen name; when replacing, the old file's content survives a cut-short download; and the folder holds nothing else afterwards. A small attachment reply with a known length in the test portal serves the whole-file case.